When a command-line run writes a project or toolpath, pressing Ctrl-C does not stop the work cleanly. The job only checks the progress display's Cancel, and the command line usually has no display. The interruption should reach the job so that it stops at its next check and the target file stays whole. Separately, saving needs to be able to tell whether the document changed after a save began.

Today HostJobContext::OpenProgress returns whatever LumoraDocHost::OpenProgress gives. That may be null, and when it is not, its IsCancelled reflects only the display's Cancel button. Jobs that run on the document's own thread are the command line's jobs. For them the host's Interrupted() is the real way to cancel, but nothing asks it. So I am wrapping the host's display in a small progress object. ReportPercent forwards to the display when there is one. IsCancelled is true when the display says cancelled or when the host is interrupted. Because the wrapper is always non-null, jobs get an interruption check even when the host opens no display.

I considered making each host's OpenProgress consult Interrupted() itself, but the host interface now gives OpenProgress a default that returns null, and GuiHost drops its own version, so the wrapper belongs in the context. With reading and writing moving into jobs that run while the user may keep editing, SetModified now bumps m_revision whenever it marks the document modified, even if it was already modified. That way a finished save can tell whether edits came in after its snapshot. Tests should check three things: an interrupted host cancels a job that has a null display, the display's Cancel still works, and repeated modifications each advance the revision.